User details such as name, job title, company and line manager, answers, and the question list are saved as Windows-1252. Any character outside that code page is replaced with '?' and lost for good. The Settings dialog only warns the user after the save. People whose names or companies are written in other scripts, or who type symbols like a check mark, cannot keep their text. Every detail and text should read back exactly as typed, in any script. Text that Windows-1252 already holds should keep being stored as it is today, so existing files and the enciphered details stay readable.

Today decipherDetail runs the deciphered bytes through decodeCp1252ToUtf8. CreateDefaultSettings and SaveUserDetails encipher encodeCp1252FromUtf8 of each detail. SaveUserDetails gathers a lossy flag per field into TSaveResult.charactersLost, and the Settings dialog shows a "saved as '?'" warning when it is set. The cause is the codec itself: Windows-1252 cannot represent most of Unicode, so the loss is built in. A warning after the fact is all the code can offer.

I'd rather not switch everything to plain UTF-8, because old files and already enciphered details are Windows-1252 bytes and must still decode. The plan is a stored form with two cases. When the code page holds the text, write its Windows-1252 bytes exactly as before. Otherwise write a UTF-8 byte-order mark followed by UTF-8. Reading checks for the mark. I'll put this in one place, a stored-text codec with encode and decode functions, and use it for the settings details and the answer store alike. Since nothing is lost any more, SaveUserDetails, WriteAnswer and WriteQuestionsText return void. The charactersLost result and the dialog warning go away, and the header comments describing the format need updating. LoadQuestions should decode the whole file before splitting lines, because with UTF-8 present the marker applies to the file, not to each line.

Edge cases: an empty detail still deciphers to empty. Malformed UTF-8 input should come back well-formed, so the fuzz target's expectation becomes a UTF-8→UTF-16→UTF-8 round trip. A text that happens to start with bytes looking like the mark in Windows-1252 also needs a look. Tests should pin down that Windows-1252 details still produce the same enciphered bytes as before, and that a check mark or other scripts read back exactly, checked against independently computed stored texts.